The test helpers that compare an INI document's text before and after an edit each carry their own copy of the byte-order-mark handling. The copy is in the check for a single changed line and again in the removal check. If the rule ever changes, one copy could drift from the other without anyone noticing. I want that rule stated once and shared by both checks, with no change to what either check accepts. Other test files are getting the same kind of tidy-up.

At the moment checkOnlyThatLineChanged and checkRemoved each handle the mark the same way. They take the before and after text, and if before begins with the three-byte UTF-8 mark they check that after begins with it too. Then they strip it from both views before splitting into lines with linesOf. The code is word for word the same in both places. Its only reason to exist is that a mark is not a line and must survive an edit.

I'll lift that block into a small helper, skipByteOrderMark, that takes both string_views by reference. It runs the CHECK and drops the prefix from each view in place. Passing by reference fits both callers. checkOnlyThatLineChanged already takes its views by value, so it can trim its own copies. checkRemoved builds local before and after views from doc.text() and edited.text(), and those are non-const, so they can be passed straight in. I could have the helper return a pair of trimmed views instead, but mutating in place keeps each call site to one line and keeps the names as they are. The comment about the mark moves onto the helper.

The edge cases stay as they are now. When before has no mark, nothing is checked and nothing is stripped. That means a mark that shows up only in after is still not caught here, and I'm not changing that. No test behaviour should change. The existing documents with and without a mark should pass exactly as before, so running the current suite is the check.